The nine table cursors a Session keeps are listed by hand in two places: once for opening them in `openTableCursors` and again for requerying them in `refresh`. These lists can drift apart. When a cursor is added, reordered or dropped, one place may be updated and the other missed. The session should name its cursors, in the order of `tableCursorSources()`, in only one place.

Today `openTableCursors` builds a local array of nine pointers to the unique_ptr members, from `m_photo` to `m_contact`. It opens a recordset for each source in `tableCursorSources()` and then moves each one into the matching slot by index. `refresh` keeps its own initializer list of the same members as raw `get()` pointers and requeries the non-null ones. Both lists have to match the source order, and nothing ties them together. I plan to add one private helper that returns a `std::array` of nine slot pointers in source order, with a comment saying so. Both methods will use it. Returning slots (pointers to the unique_ptrs) instead of raw Recordset pointers lets the opener assign into them and lets `refresh` test for null itself. One list of raw pointers would not do both jobs.

The header needs `<array>` and the private declaration. The open-all-before-keeping rule stays: all nine are opened into a vector first, then moved into place. The size is fixed at nine. If `tableCursorSources()` ever returns a different count, the indexing could go past the array, so a test should probably check that the two counts match. A test should also check that after opening and refreshing, each member holds the cursor for its own source.